The "notification" plug-in is only a placeholder today: it is declared in the shared plug-in header with empty settings, and every command it knows is rejected as "not available". It should have a real implementation with its own header, as the dialog and deep-link plug-ins have, so apps can show notifications.

Today the shared plug-in header declares NotificationSettings as an empty struct and notification_plugin next to the other placeholders. Its body builds an unbuilt_plugin named "notification" from a fixed list of command names, such as notify, show, request_permission and is_permission_granted. The shell answers each of those names with "plugin:notification|<command> is not available", and any other name as a command that does not exist. I am moving the plug-in into its own header, plugins/notification.hpp, following the dialog and deep-link plug-ins. That header takes over the settings struct and the factory, and the shared header only includes it.

I am not filling in the stub where it sits, because a real implementation needs its own settings and code, and the other finished plug-ins already live in their own headers. Users still write notification_plugin() as before. The placeholder declaration and its unbuilt_plugin body both have to go, or the name would be defined twice. I also extend the header comment so it says where the plug-in is declared now. Tests should check that the plug-in still registers under the name "notification", and that its commands no longer come back as "not available".